The image I/O code and its tests don't match the project's formatting style. Many lines run past the column limit, and some lines pack several statements together. Byte tables and initializer lists are wrapped by hand in uneven ways, and in one test the header under test sits ahead of the other includes instead of in sorted order. Running the formatter over these files produces large unrelated diffs, so real changes are hard to review. I want these sources, the untrusted-data and image-source tests, and the fuzz helpers to match what the formatter produces, with no change in behaviour.

Right now the untrusted-data test contains several lines that go past the column limit. One is the `CGImageDestinationAddImage` call inside `Encoded`. Others are the `CGImageSourceUpdateBytes` call in the incremental-decoding test and the one-line `for` loop that flips random bytes in the corruption test. The `Samples` initializer packs several `Encoded(...)` calls per line. The GIF and BMP byte tables and the list of magic signatures are wrapped by hand. Other files have the same kind of drift. The EXIF-building helper in the image-source test puts many `put16`/`put32` calls on one line. The `Type` enum and the `TypeSize` switch are squeezed onto single lines, and the HEIF decoder and fuzz helper have over-long calls.

The cause is simply that this code was written without running the formatter over it. The clean fix is to run the formatter on every affected file and take its output as it is. Hand-tuning the lines would drift again the next time someone formats. Letting the tool decide means later edits stay quiet.

The main cost of this approach is in the byte tables. The formatter aligns the GIF and BMP arrays into columns. That breaks the visual grouping I had, for example the image-descriptor byte 0x2C in the GIF no longer starts its own row. I accept that rather than fence those tables off with formatter-off markers, because the comments above each table already say what the bytes mean. For `Samples`, the formatter puts one `Encoded` per line. That is longer, but each sample is easier to scan.

Since the goal is zero behaviour change, I have to check what could go wrong. Each reflowed byte table must keep exactly the same elements in the same order. A dropped or doubled zero in the BMP header would quietly change what the oversized-image test checks. The three one-line `for` loops whose body moves to the next line still have no braces. Each body is still a single statement, so the meaning is the same. The `put32` lambda becomes a multi-line block with the same two calls. The `std::remove_if` lambda in the HEIF EXIF reader only gets wrapped. The `TypeSize` cases keep the same labels and return values.

The include change in the image-source test deserves a second look. The header under test was included first, on its own. The formatter moves it into the sorted project group, after `ImageIOTestSupport.h` and `CGImageDestination.h`. That means the test no longer proves `CGImageSource.h` compiles on its own. I should check that some other translation unit still includes it first, or accept the small loss. Whatever else these files touch, such as the `Reader` class in the EXIF code, also gets reformatted in the same pass so the whole set is clean at once.

No new test is needed, because no behaviour changes. The existing suites are the check. The incremental-decoding-equals-one-shot test, the truncated and corrupted files test, the oversized and bomb images test, and the image-source tests should all pass exactly as before. The fuzz harness should still build. Running the formatter in check mode on these files should then report nothing to change, and that is the condition worth keeping in CI.